Nick and channel lookups ignore the server's CASEMAPPING from 005 and always fold names by one fixed rule. On networks with a different rule, the same nick or channel written in another case can go unmatched, or two distinct names can wrongly match. Names should compare exactly as the server compares them.

Today readIsupport reads the 005 tokens into m_isupport and only reports a network change. The keyed registries fold keys by calling IrcCase::Fold with no rule, and the 391 handler calls SameText with no rule either. So the CaseMapping that the server announces is parsed but never used. I plan to keep a TIrcCaseMapping on the client, with AsciiCyrillic as the default. After every 005 I will set it from IrcCase::MappingNamed, then push it into m_users and m_channels, and pass it to SameText.

005 normally arrives before the first JOIN, but a server can send it again later. So I can't just fix the rule once. The keyed list has to refold every existing key and rebuild its index. Where two keys now collapse into one, the earliest record should win, which is what Append does anyway. Each channel's name list, and any channel added later, needs the same rule, and so do the UI windows that hold names of their own. A test should check lookups in both cases under each rule, refolding after a late 005, the shadowing order, and that setting an unchanged rule does nothing.